Searching names for non-ASCII text is slower than it has to be. Decompose is called for every short cluster. Each call builds a heap-allocated UTF-16 copy, then allocates an output buffer and runs a full NFD normalization. This happens even though most letters in most scripts are already in NFD and come back unchanged. The cost is paid on every search over a UTF-8 name. The wanted outcome is that text already in NFD returns as is, without that work, and short input avoids the heap. Results for every input must stay the same.

Today Decompose turns the char32_t view into UTF-16. It pushes surrogate pairs for code points above 0xFFFF into a std::vector reserved at twice the input size. Then it allocates a second vector of length*4+8 units and calls unorm2_normalize. If ICU reports U_BUFFER_OVERFLOW_ERROR, it resizes to the reported length and calls again. If normalization fails, or the Nfd() instance is missing, it returns the input unchanged. The cost is the two allocations and a full normalization pass, paid on every cluster, and clusters are short and usually already decomposed.

I keep the conversion but write it into a 32-unit stack array. I fall back to a vector only when s.size()*2 exceeds that array, which bounds the worst case of every character needing a surrogate pair. A length counter replaces push_back. Before allocating anything else I call unorm2_quickCheck. Only UNORM_YES together with a successful status returns the original string. UNORM_MAYBE cannot appear for NFD, but treating anything other than YES as "normalize" keeps it correct either way. After that I reset status, because the quick check may have set it. The existing normalize-and-retry path stays, now fed from the raw pointer and length. I could have made the output buffer a stack array too. I leave it as a vector, since it is only reached when decomposition actually happens.

The overall output must not change. A test should cover precomposed input, already-decomposed input, and astral characters such as long surrogate runs that cross the 32-unit threshold. The ASCII needle path in the UTF-8 code page changes alongside this, and its new case (an ASCII needle that would end just before a combining mark) is probably worth keeping in the same search table.